When two database servers are set up at the same time, MariaDB initialisation can fail because both bootstraps put their temporary tables in the shared /tmp and the table names collide. Each server instance should keep its temporary files to itself. That way parallel setups, such as concurrent test runs, succeed reliably.

Today StartMariadb creates the server's folder and runs mariadb-install-db as the server user, with the datadir under Folder. It then launches mariadbd with its own socket, pid file and error log, all inside Folder. Neither command says where temporary files should go, so both fall back to the system default, which is probably /tmp. When two instances bootstrap concurrently, their temporary tables share names there and one setup breaks. The data, socket, pid and log are already isolated per Folder, and temporary files are the only shared piece left.

For the install step I set TMPDIR to Folder in the command that runs as the server user, so the bootstrap picks it up. For the running server I pass --tmpdir pointing at Folder, because it starts with --no-defaults and reads no config file that could set this. I reuse Folder rather than creating a new subdirectory because MakeFolder has already made it and it belongs to the server user. A test should start two servers in parallel and confirm both installs return status 0 and both sockets appear.